Helper names in our own layer are inconsistent. Some start with a capital, like the database-opening helper and the list view's "selected item or raise" accessor. Others are lower camel case. Call sites across the forms and tests should use one lower-camel-case convention, so readers can tell our helpers from VB-style members.

In frmTree, Form_Load calls modMain::OpenDBOrSay, and FillInfo's cell lambda reads LvwOrders->SelectedOrRaise().SubItems(i). These are our own helpers, not names the forms have to mirror. Other helpers already follow lower camel case, such as remainingShown and setUpListView. The capitalised ones stand out and blur which names come from the VB-shaped API (SubItems, Text, Count) and which are ours. I'll rename them at the declarations to openDBOrSay and selectedOrRaise, along with the same kind of helper elsewhere (moveClamped, settingsFile, refuseUnsavedClose, showItem). Then every caller follows: frmWorkorders, frmViewStock, frmCategories, frmCompanySetup, frmCustomers, frmParts, the labor and parts order-line forms, and the tests.

This is a pure rename, so behaviour must not move. openDBOrSay still runs before setUpListView, and selectedOrRaise still raises when nothing is selected. I'm not adding forwarding aliases, because keeping two spellings is exactly the inconsistency I'm removing. The existing tests, such as TestFrmTree checking SubItems on the selected row, only need their call sites updated. If the build is clean and they pass unchanged in behaviour, that proves the rename.